The CSV column dialog keeps its own count of selectable columns, and the table of which key each column means for each input format lives with the GUI. The output code should own that table and count, so that the dialog and the CSV output always agree and the mapping can be tested without Qt.

Right now CCSVDialog declares COLUMN_COUNT = 18 and sizes m_boxes from it. The header includes records/InputFormat.h only for InputFormat and RecordElement. The count belongs with the column definitions, and those are moving into the output layer, alongside the GameScanner split into free functions like ExtractFields and MatchGame. I will include output/CsvColumns.h and size the box array from CSV_COLUMN_COUNT instead of keeping a second constant that could drift. I am not keeping COLUMN_COUNT as an alias, because two names for one number is the same trap.

The header still names InputFormat and RecordElement, so the new header has to provide them, probably by including InputFormat.h itself. I need to check that. I also need to check any code that uses CCSVDialog::COLUMN_COUNT. The dialog test should pin only GUI behaviour: boxes disabled per format and ticked boxes listed in column order. The exhaustive per-format key mapping moves to a plain output-layer test, covering merged and unknown formats, keyless boxes and no trailing comma.